The read result carries its slash-cut target number as the last member, after the field text, where it costs extra space while the spot beside the failing-item number sits as padding. Moving it next to the item number should leave every result the readers return with exactly the same meaning: on success, item 0, cut 0, empty field.

In the fixed-format reader and the free-format reader's `ok()`, success results are built by position as status, file, record, item, field, with `cut` left to its default. Once `cut` sits between `item` and `field`, the trailing `{}` that meant "empty field" would instead fill `cut`. That still happens to give 0 and an empty field, but only by accident, and the list would no longer say what it means. So I give each of these successful returns an explicit 0 for `cut` and keep `{}` for `field`. I choose this over switching to designated initializers or a named helper because the change stays small and every return keeps the same positional form.

Other places that build a `ReadResult` by position probably need the same check. The `bad()` helper behind `bad_value` fills `item` and the offending text, and if it uses a positional list that text could now land in `cut`. Any spot that sets `cut` for a slash-cut free-format read also needs a look. A test should pin down that a clean read returns item 0, cut 0 and an empty field, that a slash-cut read reports the right 1-based `cut`, and that a failed read still puts the offending text in `field` and the 1-based target in `item`.